When a --figure is made with --compare for an option that is not a chart, the title says the runs are "compared", yet the line plot draws only the first run. The title should say plainly which run is drawn and which is not, so the figure doesn't mislead.

Today FigureTitleFor labels the runs as "first compared with second" whenever a compare directory is given, whatever the option's kind. RunFigureCommand then draws a title with the run names left out (namingRuns false) whenever there is a compare run and no profile step. It does this on the grounds that the legend names the compared runs. That holds for chart kinds, where both runs become curves. The line plot of a non-chart kind draws the first run alone, so the title claims a comparison that isn't there. The drawn title also drops the only place the run is named.

I keep --compare working for these figures and word the label truthfully as "first alone (not second)". I could refuse --compare for non-chart figures instead, but the CSV export still writes both runs' rows for those kinds, so the option stays meaningful there. I also take the full title as the drawn one whenever the decoded option is not a chart kind. The profile-step path is left as it is. A test should check that a non-chart figure with --compare gets a title, both written and drawn, that names the first run as alone. It should also check that chart kinds keep "compared with" and still draw a title without run names.